When a serial port cannot be opened, the log shows only the component's message. That message ends in a bare system error number, so the operator has to look the number up to learn whether the port is missing, denied or busy. The log should also say, in the system's own words, what that code means.

Today SerialChannel::Connect calls port_.Connect() and lets whatever it throws go through unchanged. TUpdateSequence::OpenLink then logs the message of that std::exception, which for an open failure ends with the errno or GetLastError value in decimal. I want to catch EFOpenError in the channel, read the trailing digits, and rethrow an EPortOpenError that carries the original message plus the text TSerialComm::SystemErrorText gives for that code. OpenLink then prints the text in parentheses after the message. Any other exception, such as EInOutError, still passes through as it is. I do this in the channel, not in OpenLink, because the channel owns port_ and is the part that knows the text comes from this platform.

On parsing: if no digits follow the message, or more than 10 do (which also keeps std::stoll from overflowing), the code is -1 and the system reason stays empty, so the log line is just the message. A test should cover a message ending in a code, one with no digits and one with too many digits, and check that EInOutError is not wrapped. Separately, a flock that fails because someone holds the lock sets errno to EWOULDBLOCK, whose text would be misleading here, so the backend should report that case as EBUSY.